The bright-pictures rate-control test only covers single abrupt events: one white picture, one brightened picture and a pair of white ones. Runs of such pictures go wrong. At CIF 64 kbit/s, the scene after three brightened pictures in a row is predicted from the last of them and then repeated for eight pictures. After a white flash that fades back over two pictures, the scene is repeated seven times. A half-second fade to black and back stands still across the black and again at its end. The same happens at CIF 70 kbit/s and QCIF 32 kbit/s. The test suite should reproduce these cases and hold the pictures after each event to the same bounds as the single events.

The BrightPictures test builds a twelve-second sequence at 15 pictures per second from Event::Bright and encodes it at the case's size and rate. It then checks three events, each given as a first and last picture index: the white picture at 3.5 s, the bright one at 6.5 s and the two white ones at 9 s plus a third of a second. For each event it compares the second after the event with the second before it, and checks every picture after it, against the case's aSecond and aPicture bounds. Every case is hard-wired to Event::Bright, so the encoder is never tested against runs of changed pictures.

The encoder is getting a memory of the scene from before an abrupt change. The state will hold a kept luma sample, sceneHeldFor and heldFarthest, plus the eventCost and codedAfterRepeat rules. With these, a scene that comes back after several unlike pictures is recognised and coded, and the encoder does not sit repeating. A regression test needs material that exercises exactly those runs. The sequences file gains Event::Brightenings for that. Its graph has the single white picture at 3.5 s and three pictures brightened by the same lutyuv as before, starting at 6.5 s. At 9.5 s it has a white picture followed by two at two thirds and one third of the way to white. The sequence is split at 12.5 s, with a half-second fade out before the split and a half-second fade in after it.

I would rather not write a second test body. The assertions are the same: seconds around the event and the worst picture after it. So I am adding a material field to BrightCase and keying the event list on it. A new test would duplicate the span and worst-picture logic and invite drift. The existing five cases take Event::Bright explicitly. Three new cases, runs_cif_64k, runs_cif_70k and runs_qcif_32k, use Event::Brightenings with the same 3.0 and 6.0 bounds. These are exactly the configurations where the failures appear.

The run material needs fifteen seconds, because the fade starts at 12 s and the check needs a full second after it. So seconds becomes 15 when the material is not Bright, and it stays 12 otherwise. It has to be a runtime value rather than constexpr now. The frame-count assertion against rate * seconds still holds. The event list becomes a std::vector chosen by material, so the vector header is needed.

The event bounds have to match the graph exactly. The white picture stays at 3 * rate + half. The three brightened pictures run from 6 * rate + half to that plus 2. The fading white also spans three pictures, from 9 * rate + half to plus 2. The fade is the edge case. Its first picture is at 12 * rate + 1, since the fade-out's start at 12 s is still full brightness. I take its last as 13 * rate, where the fade-in ends. The "before" second then runs from 11 s up to the fade, which is clean scene. The "after" second is the picture after 13 s onward, which is what stood still in the failure. Fifteen seconds leaves room for that full second after it.

The comment above the cases should record what the new material is and the failure it catches. At CIF 64 kbit/s these are 8.8 dB after the three bright pictures, 14.9 dB after the fading white and 14.0 dB after the fade, whose second measured 20.3 against 28.6 before it. The same failures appear at the other two rates. That way a future regression is readable against these numbers. The test should pin down that, for every event, the second after stays within aSecond of the second before and no picture after drops by more than aPicture.